The command-line test rejects `-d 7 1` as out of range. Seven is far past the allowed 0 to 3, so a parser that wrongly accepted game number 4 would still pass. The test should check the first number past the top of the range, so an off-by-one in the bound is caught.

The table in CommandLine.SwitchesChooseTheModeNameClassAndServer pairs each argument list with the expected mode, name, port, class, game and level. It also holds any complaint text. For `-d 7 1` it expects the defaults back and the message "-d: game number 7 is not 0 to 3". That only shows that a large number is refused. If the check compared with `> 4` instead of `> 3`, or used `<=` where `<` was meant, 7 would still fail and nothing would flag it. The other accepted case, `-d 2 3`, sits inside the range, so the upper edge is not pinned anywhere in this table.

I am changing the rejected value to 4, the smallest invalid game number. The expected message changes with it. The rest of the expected string stays the same: mode -1, Vantrell, 4002, -7, 0, -7. The second argument stays 1. Keeping it fixed means the failure comes from the game number alone and not from the level. This matches the tighter boundary tests going into the other suites, such as the datagrams that are exactly one byte short.